The C++ sources no longer agree with the project's formatting style. Include blocks are out of order: in this WebDriver/X11 test helper, fcntl.h comes after unistd.h and dirent.h sits among the standard headers. Long expressions are wrapped at a narrower width than the configured limit, and short functions are spread over several lines where one would do. Continuation lines in several files are off by a column. Running the formatter on any touched file drags in unrelated churn, so reviews are noisy. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this helper file has the system headers in the wrong order. fcntl.h comes after unistd.h, and dirent.h sits between cstdlib and fstream in the standard-library block. The code is also wrapped as if the line limit were narrower than the formatter's. seconds_since takes three lines for a one-statement body. The Session constructor's parameters are split over three lines. The nested capabilities json literal is broken across three lines. The xdotool command string in windows_of is split mid-concatenation. The other sources show the same two faults: wrapping that doesn't match the formatter, and continuation lines that are one column short of the opening parenthesis, as in the purge log_line and the main listening log.

The cause is that these lines were hand-wrapped or formatted under different settings. The fix I want is to run the project's formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again. Formatter output is reproducible, and later checks can enforce it. That means fcntl.h moves into sorted position among the first system block. dirent.h moves to the head of the second block, ahead of the standard headers, where the formatter puts it. I will leave that placement as it is instead of regrouping the includes by hand, since manual regrouping is exactly the kind of deviation the formatter would undo.

Edge cases are few, but they matter. Reordering includes could in principle change behaviour if a header depended on an earlier one. fcntl.h, dirent.h and the standard headers are self-contained, so order is irrelevant here. String concatenations that get rewrapped must keep every literal and operand in the same order, such as the single quotes around name_regex and the trailing 2>/dev/null redirect. The json literal must keep the same nesting. The test files only get rewrapped and re-indented, with the same assertions and the same streamed messages such as "<< i".

There is no new behaviour to test. The existing suites should still build and pass unchanged, which confirms the reformat is purely whitespace and ordering. Beyond that, the useful check is that running the formatter again yields no diff. It would be worth wiring that into a check so this doesn't recur.